The comment that explains the log pictures used by the tests promises a "Z- EB" form for a zero-length request sent as a write (0x40). The picture function never produces it, so anyone writing an expectation from the comment gets a mismatch. The comment should say what actually appears.

For a 0x40 request, picture() has a special branch. It handles length 0, value 0 and no data, and prints "V %02X 0000". The general length-0 branch right after it prints "V %02X %04X" with the value, which gives the same text. On the wire, a zero-length write and a value write of 0 cannot be told apart. So the "Z-" picture the header describes never comes out. Only the 0xC0 form has its own picture, "Z+". Expectations such as "V B8 0000" in the start-up tests already depend on this.

I'll rewrite the comment. It will show a zero-length write as a value write, with "V E4 0000" as the example, and keep "Z+" as the read-form entry only. I could add a real "Z-" form instead, but that would separate two requests that look identical on the wire and would break existing expectations. In picture() I'll drop the redundant branch, since the general one already covers it. While I'm there, I'll shrink the text buffer to 32 bytes. That is enough for the longest fixed-size picture, because data bytes are appended one at a time. A test should fix that a zero-length 0x40 request pictures as "V xx 0000".